The NPSOL optimiser refuses to run with ModelMode APPROXIMATE and claims that the reduced quadratic model is not part of this build. The model can now be fitted, so the refusal is out of date. With APPROXIMATE, NPSOL should optimise over the fitted reduced model and use its exact derivatives rather than running the flowsheet. The final point must then end up in the process model, so the result tables and the closing rigorous run reflect it. If no fitted model is available, the run should still stop with a clear message.

Today `NpsolDriver::Solve` fails at once when `kind == kReducedModelKind`, with a message saying the reduced model is not in this build. `Derivatives` always takes central differences by evaluating kind 2 at `x ± kDifferenceStep`. For kind 1 it first evaluates kind 3 at the point to refit the response surfaces, then tightens the loop tolerance to `kRefitLoopTolerance`. None of this fits kind 4. The reduced model's evaluator gives values without a flowsheet run, and it can supply analytic derivatives. A kind-2 difference run would drag the flowsheet back in. The flowsheet evaluator now refuses kind 4 itself.

The evaluator interface now has `HasDerivatives`, `Derivatives` and `Apply`. I let `Solve` refuse kind 4 only when the evaluator has no derivatives, and I reword the message to say that the reduced model is not at hand. `Derivatives` gets an early branch for kind 4 with an evaluator that has derivatives. It zeroes `df` and `dg` (`dg` laid out as `j * n + i`) and asks the evaluator to fill them at `point_.x`. A negative status goes to `Stop` and returns false. On success it marks `has_gradient`. This branch comes before any change to the loop tolerance, so there is nothing to restore.

For the finite-difference path I no longer hard-code kinds 2 and 3. Each difference run now uses the driver's own `kind_`, so the gradient comes from the same model as the function values. The loop tolerance is always tightened to a single difference tolerance, because any loop error gets divided by the small step. The existing `failed` lambda still restores the caller's tolerance on an error. The kind-1 refit is dropped: its only purpose was to feed the kind-2 difference runs, and those runs are gone. This does change kind-1 behaviour, since rigorous runs now carry the differences, so it needs a check against expectations.

Kind-4 evaluations leave the process model at whatever point the optimiser last sent to the flowsheet, not at the optimum. So after the final evaluation in `Solve`, I call `evaluator.Apply(x, problem)`. That writes `x` into the problem and the variables into the model without a run. The base implementation does nothing. The flowsheet evaluator's version only repeats what its last evaluation already did, so it is harmless there. The adapter side has to route kind 4 to a reduced-model evaluator when a fitted model exists, and fall back to the flowsheet path otherwise. It probably also needs its own fitted-for-(n, m) check.

Tests should check five things. With kind 4 and a fitted model, computing gradients triggers no flowsheet run and reproduces the model's analytic gradient. A negative status from `Derivatives` stops the solve. Kind 4 without derivatives fails with `kReducedModelMissing`. After the solve, the model's variables equal the final `x`. For kinds 1–3, differences run at the same kind under the tightened tolerance, and the tolerance is restored after a failed difference run.